Recovering deleted calls from an Android logs.db misses records whose "logtype" is stored as a two-byte integer. Simply accepting those would also let text messages (logtype 300) through, which the live reader already leaves out, so recovery must skip them too. Texts are always decoded as UTF-16LE for call.db and UTF-8 otherwise, even when the database header names a different encoding, which garbles names and numbers. The message box shown for every decoded name cannot be stopped partway through a recovery. Callers also need to decode only some of a record's texts and leave the rest untouched.

Right now `CheckAndroidColumn` accepts the logs.db "logtype" column only with serial type 1, a one-byte integer. Any logtype above 127 needs two bytes, so those rows never become candidates. Accepting serial type 2 fixes that. But 300 is exactly such a value, and it marks a text message, which the live reader excludes. A serial-type rule cannot tell 300 apart from other two-byte values, so the exclusion has to read the content. I am adding `AndroidContentCheck`. It finds the INTEGER "logtype" columns once per scan from the schema, starting at column 1. For an accepted candidate it adds up the content sizes of the earlier columns to find the column's offset, reads the integer, and refuses the candidate when the value is `kTextMessageLogtype`. If the integer cannot be read, the candidate is not refused. Because the check needs every column's size, `Needed()` tells the scanner when a complete header is required. Where the scanner calls it still needs a look on my side, and so does the header comment that lists the rules.

The encoding problem comes from the constructor: `m_utf16` is derived from the variant alone. The decoder now takes a `TextEncoding`. `AndroidTextEncoding` reads the header's own encoding and falls back to UTF-16LE for call.db and UTF-8 for the others. `DecodeAndroidRecord` passes that in. The iPhone decoder moves to `ContentText` with an encoding in the same way, so both share one text path.

The name message box currently lives inside `Decode` and fires for every Name column, empty names included, with only an OK button. I am pulling it out into `ShowNames`. It uses MB_OKCANCEL, and choosing Cancel clears `m_owner`, so no further boxes appear in this recovery. `ShowsNames()` probably checks both the owner and `m_hasName`. The field-masked `Decode(buffer, header, fields, record)` shows nothing. It only sets texts whose `FieldOf(role)` bit is in `fields` and leaves the others alone. The old three-argument `Decode` keeps its behaviour by calling `ShowNames` and then decoding `kAllFields`. Because of the cache and the owner reset, `Decode` can no longer be const.

I also want the per-record work to be cheaper. The constructor now builds a compact list of (column, role) pairs for the non-skipped columns, and decoding jumps to each one with `ColumnCursor::SkipTo` instead of walking every column. It stops at the first column the cursor cannot reach. `Text` and `AndroidCallTime` write into the record's strings instead of returning new ones, and `AndroidCallType` returns a `const char*`. The text cache is now keyed by `string_view`, with the bytes owned by a `std::deque` so that the keys stay valid as it grows. The ASCII shortcut moves into `IsAsciiContent(content, m_encoding)`, so it covers UTF-16 as well, instead of the old UTF-8-only byte loop and `kFirstNonAscii`.

There are a few edge cases. When `FormatLocalCallTime` fails, `callTime` must be cleared rather than left holding a stale value, since the string is now reused. The cache still only holds contents of 1 to 64 bytes, up to 4096 entries.

Tests should cover these cases:
- A logs.db row with a two-byte logtype such as 301 is recovered.
- A row with logtype 300, which needs two bytes, is refused.
- A one-byte logtype still passes.
- A header naming UTF-16 changes how a logs.db text decodes.
- A field mask leaves unselected texts as they were.
- Cancelling a name box stops all later ones.